The params, platform, runtime and usbserver directories are flat and getting crowded, which makes headers hard to find. The headers are being grouped into topical subdirectories. This test file's includes need to follow the new layout, with the same dependencies, so it keeps compiling.

This test includes headers through flat paths such as "params/intparam.h", "platform/usbhost_sim.h", "runtime/uptime.h" and "usbserver/usbscan.h". Those headers are moving into subfolders grouped by topic. The params headers go into identity, store and types. The simulated USB host goes into platform/simusb, and uptime goes into runtime/task. The usbserver headers split into devices and discovery. Once they move, the old paths stop resolving. I am changing only the include paths. I am not adding forwarding headers at the old locations, because that would keep two ways to name the same file and work against the point of the move. The helper "usbserver/support/usb_table_fixture.h" stays where it is.

I'm also re-sorting the includes alphabetically under their new paths, as the other updated files do, so devices/ and discovery/ entries come before support/. Every test, fuzz target and source file that uses these headers needs the same update. The build configuration probably needs a check too, in case it lists header or include directories explicitly. No behaviour changes, so a clean build and the existing tests passing is enough verification.